Budget writes such as filling a month or saving posted amounts can fail outright when another connection writes the same budget rows or unique keys at the same moment. The failures are deadlocks, lock or update conflicts, or duplicate keys. Users then see an error even though running the write again would succeed. These writes should tolerate that contention and complete.

Right now Connection::execute prepares and runs one statement and hands any DbError straight back to the caller. Budget code runs its DELETE and its row writes inside a TransactionScope, and two writers on the same category and month collide on the row locks or on the unique key. The loser gets isc_deadlock, isc_lock_conflict, isc_update_conflict, or isc_unique_key_violation/isc_no_dup, and the whole operation aborts. The engine undoes only the failed statement, not the transaction. So I can repeat just that statement in place, and on the next try it sees what the other writer committed. I don't need to restart the transaction.

I'll add a static isWriteConflict that classifies by gdsCode. I'll also add executeRetrying, which loops up to attempts times (10 by default) and sleeps 5 ms times the attempt number between tries. It rethrows at once on any other error, or once the attempts run out. Callers such as FillBudget's DELETE then switch to it. A test should run two threads writing the same budget month and check that both finish with one row per category and month.